When a panel slider is stepped with an arrow key, the value moves on screen but never reaches the microphone the way a mouse click's does. While the no-device mask is up, keys still slip past it. Keyboard steps should queue like clicks, stay blocked while the device is absent, and be covered by tests.

The test fixture can press, release and click through the panel, stop its timers and destroy it. It cannot send a key, and it cannot deliver the KT-Q7TR's removal or arrival. JUCE gives a component keyboard focus only while its window holds the X input focus. So the fixture first needs a way to bring the window into focus. A single grabFocus is not enough, because the server refuses focus until the window is mapped. I retry grabFocus and run the dispatch loop for up to 500 attempts, then return whether the peer reports focus, so a test can skip or fail cleanly. The key press goes through the peer's handleKeyPress, which routes it to whichever component has focus, the same path a real keystroke takes.

For the device change, I call ZarvoHid::HidDeviceChangeCallback with the virtual microphone's vendor id, product id and path, and set removed to 1 or 0. I wrap the call in a StdoutCapture so the reopening's prints stay out of the test output. The tests should pin down several cases. A single step queues both the value before it and the value after it. A step at either end of the range queues nothing. A key pressed during a mouse drag only moves the value. A key pressed while the mask is up, after a removal, neither moves the slider nor queues anything.